Full redraws spend too much time clearing the window. The erase before a redraw paints the background one clipped row at a time with a plain element-by-element fill. White, the usual background, could be written much faster. The result should be that a solid erase covering the full width of the port costs about as much as one block clear. Narrower or hollow rects must look exactly as they do now. Redraw speed is what users notice, so this matters.

Right now `rect_op` handles a solid ink by building a `SolidWriter` and calling `rows`, which hands each scanline to `out.run`. Runs of four pixels or fewer go through a hand loop, and longer runs go through `std::fill`. An erase over the whole width of the port pays for one call per row and a fill that works one 32-bit element at a time. A colour whose four bytes are all equal, such as white, can go to memset instead, which stores more per instruction. So I'll add a small helper: if the top three bytes of the colour equal the bottom three, it uses memset with the low byte, and otherwise it uses `fill_n`. The long-run branch of `run` will call it too.

For the whole-width case I'll add a `rows(t, b)` method to the writer. It grows the dirty box to the full width and rows t..b, then fills the contiguous span from row t for (b−t)·width pixels in one call. This only works when rows are contiguous with stride `width_`, which is what `run` assumes when it uses `row(y)`. I need to confirm that `writable_pixels()` gives the buffer base with that stride. The method must still respect `keep_blank_` and set the dirty box before returning. The shortcut is taken only when the rect is not hollow, the visible box covers 0..`width_`, and the rect's left and right, minus `origin_.h`, reach both edges. The `top < bottom` guard handles empty ranges.

Tests should check that a full-width white erase and a full-width non-uniform colour, such as one with an alpha byte that differs, both give the same pixels and dirty box as the per-row path. A frame rect and a partially clipped rect must still go the old way.